The help-guide PDF that the generator produces has two pagination faults. First, the last line at the foot of a page is also written, invisibly, at the top of the next page. It only looks fine on paper. A search in a PDF viewer finds that line twice, and copying text doubles it. Second, a heading can still end up alone at the bottom of a page, with its paragraph starting on the next. Each line's text should appear in the file exactly once, and no page should end with a heading. Both should be covered by tests on the real generated PDF.

Today the pages are drawn by the document layout's own drawing, clipped to each page's area. That drawing also paints the line just above the area it is asked for. Clipping hides it on paper, but the glyphs still go into the page's content stream. So the foot line of page N is stored in page N+1 as well. The fix belongs in the drawing code: a per-page drawer that paints only the lines that lie on the page, with list bullets for lines that open an item. It relies on PageOfLine to decide where a line lives. PageOfLine currently truncates dY / dPageHeight, and a first line that the arithmetic places a hair above the page top would be given to the previous page. So it needs floor with half a device pixel of slack, plus a real bounds check on iLine instead of only testing lineCount() == 0.

The heading fault comes from KeepTogether. It moves the first block that is better on the next page, but a heading directly above that block stays behind. The paragraph moves, the heading stays, and the page ends on the heading. When a block is moved, I walk upward through consecutive headings that are not already marked PageBreak_AlwaysBefore and move the topmost one instead. I stop before the document's first block so the title is never pushed. Factoring the "already moved" test into a small lambda keeps both loops readable.

Tests should check the real PDF, not internal state. I can pull page content streams out of the file: find each "stream" keyword, skip the CRLF or LF after it (a bare "stream" inside "endstream" fails that check), inflate up to "endstream" with zlib's uncompress, and keep only results that are entirely printable ASCII. That keeps drawing instructions and drops font programs. Each BT…ET block then gives a text object: the font operand before " Tf" and the concatenated hex glyph strings.

For the duplicate-line test I need a paragraph longer than a page whose lines all differ. Numbered words w1..w1500 with a newline every twelve do that. Counting font plus glyphs across all pages, the only repeats allowed are the footer title, once per extra page, so total repeats must equal page count minus one. Page numbers differ, so they don't repeat. I also require more than 60 distinct objects and no empty glyph strings, so a parse that finds nothing cannot pass. Comparing against the number of content streams to PdfPageCount guards the extraction itself.

For the heading test I sweep the page break across a list of 30 to 44 items, followed by a heading and a three-line paragraph. That way the break falls before, on, and inside the heading-plus-paragraph group. The body font is whichever font occurs most. On every page the third-last text object, just before the footer's title and number, must use the body font. Each page must also have at least three objects, which makes the indexing well defined.

Other cases to keep in mind: a run of several headings in a row is handled by the upward walk, and a block already forced to break is left alone, which keeps the loop from fighting itself. Slack of 0.5 is small enough that a line truly at a page's foot is not pulled onto the next page.